Errors that belong to a whole assignment or procedure-call statement are reported at a point inside its designator instead of where the statement begins. For example, "C := 2;" or "P(1);" on line 3 or 5 should report column 3. Users need the column to match the statement's first token.

Today `statement()` parses the designator and then gives the new Assign or CallStmt node the designator's own position. The Assign node is created at the ':=' token and then overwritten with `target->pos`. For a designator with selectors or a call argument list, that position is probably the position of the selector or the parentheses, not the identifier the statement starts with. So any error reported against the statement node, such as "Left side cannot be assigned to" or "Not enough actual parameters", points mid-statement. My fix is to record `peek().pos` before calling `designator()` and use it for both node kinds.

I don't want to change what `designator()` stores instead. Its position probably drives member and argument errors that should point inside the expression, such as "Frobnicate" at 3:5 or an extra argument at 5:8. The table of compile errors should pin this down. "Assign to constant" and "too few arguments" expect the statement start. "Unknown member" and "too many arguments" keep their inner columns.